The tests mostly build square grids with equal spacing in x and y. Because of that, any code that confuses nx with ny or dx with dy still passes. The double-well observable sampler test should run on a grid with a different number of cells and a different spacing along each axis, so that such axis mix-ups fail instead of hiding.

Today DoubleWellRun rasterises the scene on 256 by 256 cells over 16.0 by 16.0, and psi is a 256 by 256 field with a spacing of 0.0625 on both axes. The Rabi-block test does the same when it builds the biased potential. With both axes identical, swapping nx and ny, or dx and dy, in the sampler, the projection onto the doubleWellPair basis, or isValidFor cannot change any result. I'm switching to 256 by 128 cells at 0.0625 by 0.125. That keeps the 16 by 16 extent and the fixtures' scene geometry, which is probably why the pair still fits, while making both the cell counts and the spacings differ. Keeping the extent seems better than only changing ny, since that would shrink the domain and could cut off the wells. Alongside this, other tests get the same asymmetric treatment.

The biased potential has to match psi's grid, so its rasterise call changes too. Otherwise the basis-validity check would be comparing two different grids instead of a stale basis. I still need to confirm that prepareSuperposition succeeds and that doubleWellPair stays valid at the coarser y spacing. The test should still show that the unbiased pair is usable and that the biased one is refused yet still projected on.